Several settings do not survive a load and save intact. A colour value with bits above the 24 colour bits, or a negative one, should come back exactly as stored, whether or not the Skins page was ever built. An ActivePage value that no menu button stands for, such as About or an unknown number, should highlight no button and still be written back unchanged. The notification window should open at the stored size and save that size, before and after an alarm rings, and fall back to the usual size for a damaged size. When OK cannot save, the options window should stay open with the user's choices and an error message.

The settings test drives one Program that holds the clock window, the notification window and the calendar, loads an ini file, checks what each control shows and saves again. Several values fail that round trip. A colour goes through the swatch's QColor, so anything above 24 bits is probably lost, and it may be lost or kept depending on whether the Skins page exists. ActivePage is mapped onto a highlighted menu button. For a number with no button, such as 4 for About or 77 in the damaged file, the current code leaves the highlight alone, and today damagedFile expects ActivePage() to stay PageOptions. To get a clean start, the About test has to clear the bold fonts by hand. The notification window only puts a floor on the height before its controls exist. It can also take on a different size once the first alarm makes them.

For colours I keep the stored integer beside the swatch. The swatch shows its low 24 bits, so 33554687 shows red and -16777201 shows QColor(15, 0, 0). A save writes the stored value back untouched until the user picks another colour, and then it writes the plain colour, 65280 for green. Because pages may now be built on first show, Program takes a TfrmClock::PageBuild option and passes it to the clock window. coloursKeepTheirUpperBits then runs each value with the pages built and never built, and saves twice, so a second save cannot drop what the first kept. Only the built case goes on to set a new colour.

For ActivePage I do not want a number with no menu button to quietly fall back to Options. Then Options would light up and the save would write a value the user never chose. So an unknown page or About highlights nothing, and the raw number goes back to the file. In the table that is 4 and 9 saving as themselves with mbOptions not bold, and in damagedFile it is ActivePage() 0 with 77 saved. StateOf has to read a menu button by its bold font and not by the checked state, so any object named with the mb prefix is checked first. Once loading clears the old highlight itself, the manual un-bolding in the About test can go.

For the notification window the rule becomes one minimum for both dimensions, checked per dimension. A stored height below the minimum gives the usual height and keeps the stored width, and a too-narrow width does the same the other way. The same holds when the size is larger than the desktop. The window should not resize when an alarm first builds its controls, so the size loaded, the size shown after SetMessageText and show, and the size saved all match. The notification window's own tests move with this: the unmade window now keeps the minimum size in both dimensions, and the early and late windows end at the same size. A separate test checks that at the smallest size the checkbox, Remind and OK sit side by side and the memo still has room.

For OK I want a failed save to leave the window visible without refreshing the tray clock. One message starting "Unable to write to " and the file path should appear, and the unchecked ShowSeconds box should still be unchecked. The test makes the save fail by putting a folder where the settings file was. Then it removes the folder, clicks OK again, and expects the window hidden, one refresh and ShowSeconds saved as 0.

The table also gains an AlarmHeight row for 160 and a Skins row for ActivePage 2, so those plain cases stay covered next to the edge cases.